After new history entries arrive (for example, merged from elsewhere), the fleet listing reads every device again, even if only a few devices changed. It should re-read only the changed devices and keep the rows in exactly the same order a full load gives.

The fleet list orders its rows with serialBefore. Numeric serial numbers come first, in number order. Names that are not numbers come after them, and "unknown" is last. When two serials have the same numeric value but different text, such as "007" and "7", the text comparison breaks the tie. Today this function sits in this file's anonymous namespace, next to unknownLast and newerEntry, so only this file can use it. The load path elsewhere is about to refresh only the serial numbers whose folders changed between two commits. It then has to fit the fresh rows back among the cached ones, probably by searching or merging on that same ordering. A second copy of the comparison could drift from this one, and the cached and fresh rows would then interleave wrongly.

So I move serialBefore out of the anonymous namespace and declare it in the header. Its comment goes with the declaration and now names it as the order of List::rows. unknownLast and newerEntry stay private. A test should check that a partial refresh gives the same row order as a full sort. It should cover "unknown", non-numeric names, and numeric ties such as "007" beside "7".